The results window shows only the report's columns. A network with a bounded QS also needs each QS's loss probability and served flow, which the window never shows. An overloaded network looks normal even though its totals are wrong. The results also cannot be taken elsewhere. The window should show the loss figures only when a bounded QS exists. It should mark overloaded QS rows and explain why the totals are unreliable. It should offer "Экспорт в CSV" and "Проверить имитацией" when results exist, let cells be copied, and remember its size.

Today `ShowResults` and `PrepareForOpening` take only the tables and the node count. `ShowRows` takes its column count from the grid itself and its titles from the table's header row. That works only while the grid has exactly the report's columns. The per-QS numbers that carry the loss probability, served flow and overload verdict are in the run's figures, which never reach this dialog. So I pass a `RunFigures` pointer through both entry points and treat a null or empty one as no figures at all.

The report must not change, so I don't touch its tables. Instead the QS grid gets two extra columns after the report's ones. For that, `ShowRows` has to count columns from `table[0].size()` and fill the remaining titles from a fixed pair of loss headers. The report's header is never stretched. A separate `ShowLosses` fills the columns from the last step's QS figures. It writes values only for QS whose kind is bounded and leaves empty items elsewhere. It hides both columns when no shown row is bounded, so an ordinary network looks as before. Row k reads `Qs[k - 1]` only when k is within the size of `Qs`. This matters because a network without QS keeps the previous `shownRows_`, which can be longer than the current figures.

`FitColumns` divides the QS width by `QsColumnDivisor` across the report's columns. With loss columns visible, that overflows the grid. So I count the visible loss columns, add that count to the divisor, and fit every QS column with the smaller share.

For overload, `ShowOverloads` asks the last step for its overloaded QS numbers. It tints every existing cell of those rows in the first two grids, skipping any number at or beyond the shown rows. It then shows a dark red note below the grids. The note lists the numbers, for example "1, 3", and says the totals are wrong. I call it after `ShowLosses` so the new loss cells are tinted as well. A plain colour and a label are simpler than a per-item delegate. Since `ShowRows` refills the grids each time, stale tint probably goes away without extra work, but I should confirm it recreates the items.

The CSV button delegates to the shared export helper that the editor window also uses. It is enabled only with figures. The simulation button also needs `document_`, so I have to check where that is set before the dialog opens. `CheckBySimulation` starts the check dialog, shows it modally, and always calls `Stop` afterwards, in case a test double returns without really showing it. All three grids get the shared copy handler, and the window keeps its size through `KeepWindowSize` with `InitialSize` as the fallback.

Tests should pin down several cases. A bounded QS in the last step makes both loss columns visible, with the fixed values in its row and blanks in unbounded rows. A network with no bounded QS keeps those columns hidden. The report's headers stay unchanged. Overloaded QS get tinted rows and the note with the joined numbers, and without overload the note stays hidden. With null or empty figures, both new buttons are disabled and `ExportCsv` returns false. `CheckBySimulation` returns false without a document.